The test of button events, their order and clicks from synthesized input also carries two rows that exist only to check how a button looks: checked and hot, and a disabled push button. They clutter a test about events. The table should cover event sequences and clicks only.

The table in EventsTheirOrderAndClicksFromSynthesizedInput drives each button through a script and compares the recorded event string. Two rows are there, by their own comment, only to reach looks no other row shows. One is a checked, enabled kCheckButton that gets a mouse move and then a look query; it expects "=3" after MouseMove and MouseOver. The other is a kPushButton, unchecked and disabled, whose script is only "?" and which expects "=5". Neither produces a click or a key sequence worth ordering, so they probably belong with whatever tests look states rather than in this event test.

I plan to drop both rows and their comment, and leave the other rows alone. The disabled kCheckButton row that follows still queries the look and expects "=6", which is fine, because it is mainly there to show that a disabled button never clicks. What I need to check is whether looks 3 and 5 are covered anywhere else. The comment claims no other row here shows them, so if there is no dedicated look test, one that pins those two values for a hot checked button and a disabled push button is needed.